The OAuth loopback listener accepts a port even when only its IPv6 loopback binds. It walks its candidate ports, starting at 1965 and falling back to 2965. If another local program already holds 127.0.0.1 on a port, the listener still takes that port through ::1 and puts it in the redirect URI. A browser that resolves localhost to 127.0.0.1 first then sends the authorisation code to that other program. The listener should skip any port whose IPv4 loopback it could not get, release the half-bound port, and carry on to the next candidate.

Right now WebserverConnection::Start loops over kListenerPorts and calls mox_tcp_bind with both MOX_TCP_LOOPBACK_IPV4 and MOX_TCP_LOOPBACK_IPV6. It takes the first port that returns status 0. mox_tcp_bind returns success when either family binds, so a port where 127.0.0.1 is taken but ::1 is free counts as success. The redirect URI then names localhost on that port. A browser that tries IPv4 first reaches whoever owns 127.0.0.1, not us, and we never see the code.

I don't want to change mox_tcp_bind's all-or-either contract. The tcp layer's own tests rely on binding one family alone, for example the test where an address is given only for IPv4. So I'll add a query, mox_tcp_listening(port, family), that walks g_slots and reports whether a live slot exists for that port and family. With it the caller can see which family actually bound. In Start, when the bind succeeds but AF_INET is not listening, I call mox_tcp_terminate to drop the ::1 slot, set status to EADDRINUSE and let the loop move on. This reuses the existing busy-port path, so the fallthrough and the all-ports-busy failure behave as they already do. IPv4 is the family that must be present. The opposite case, IPv4 bound and IPv6 busy, stays accepted: a browser that tries ::1 first and gets a refusal probably falls back to 127.0.0.1. Start needs netinet/in.h for AF_INET and cerrno for EADDRINUSE.

Edge cases: mox_tcp_terminate tears down every slot. That is fine here because nothing else has been bound yet in this loop. I should check that it leaves the slot table clean enough for the next mox_tcp_bind. The query returns false for a non-positive port and ignores slots whose socket is 0, so it doesn't read empty entries as listening.

The test helper PortHolder only grabs a dual-stack wildcard, which blocks both loopbacks. To model another program holding just 127.0.0.1, I'm giving it a second constructor argument that binds an AF_INET socket to INADDR_LOOPBACK. The IPV6_V6ONLY option moves into the IPv6 branch, and listen is applied after either bind.

The new test holds 1965 on 127.0.0.1 only, then authorises. It should pin down four things: Listener().Port() is 2965, IPv4 is listening on 2965, nothing is left listening on 1965 over IPv6 (the half-bound port was released), and the other program was never reached. In the tcp tests I'll also check that the query reports both families for a dual bind, only IPv4 for an IPv4-only bind, and nothing after mox_tcp_terminate.